While a call holds tree nodes (an enumeration, the shell's context menu or one of its commands, an OnAddFolder handler), the shell tree view puts off refreshes, look-ahead and root changes until the tree is free. Today each kind of put-off work is kept on its own, so the order in which it was asked for is lost once the tree is free. Deferred work should run in the order it was asked for, each piece once. A row refreshed in place should also show its current text, whether it has children, and whether it is shared.

Today the class counts nested busy calls in busy_ and remembers put-off work in four separate places: a flag each for a selected-node refresh, a look-ahead and a root change, plus queuedRefreshes_, a vector of folder IDs handled by RefreshQueued. Because the flags carry no order, the code that runs them once the tree is free has to pick a fixed order of its own. A root change asked for after a folder refresh might run before it, or the reverse, and the folder list is drained on its own schedule. The sequence the user or the change watcher actually produced does not survive.

I want one ordered list, deferred_, of entries holding a kind (RefreshSelected, LookAhead, RootChange, RefreshFolder) and, for a folder refresh, the folder's ID. Defer records a request and Queue records one that is only posted once the busy call ends. ReleaseDeferred runs when the outermost busy call ends: it arms the look-ahead and posts the rest. RunDeferred handles the posted message and works through the list while the tree stays free. I use one list rather than extra flags or timestamps because the insertion order is exactly what I need to keep, and a second request of the same kind (or for the same folder) can be dropped when it is recorded, so each runs once. The message constants and the WaitCursor helper leave the source file's anonymous namespace, and the ID-list helpers move elsewhere. The new includes suggest shell_tree_parts.h and id_list_logic.h, but I still need to check each symbol's new home.

For the refresh that keeps unchanged children, I also add LookOf, which reads a child's text, hasChildren and shared state afresh from the shell. A kept node can then be updated in place instead of showing stale values.

Edge cases: a request made while RunDeferred is itself running a refresh that goes busy again has to append to the list, not be lost or run at once. Destruction while entries are pending should not post to a dead window. Tests should pin the order (a folder refresh and then a root change run in that order), that repeated requests run once, that the look-ahead is armed only when the outermost busy call ends, and that a kept row picks up a new name or shared state.